When a WMF string's advance table joins several letters into one ligature, with the first letter taking the whole width and the rest zero, the picture draws those letters apart, on top of the letter that follows. Ligature letters should be drawn together at the first letter's place, the way Windows shows them, so the text stays legible.

In drawWithLibwmf the record bytes go through a chain of rewrites before libwmf plays them. withOwnObjectSlots runs first, then withTextAlignmentRestored, then withFontHeightsAsEm, and libwmf renders the result. None of these steps touches the dx advances of ExtTextOut. When a run of letters carries advances like 60, 0, 0, libwmf probably places each glyph on its own, so the zero-advance letters land away from the first and pile onto the next letter. I can fix this the same way as the other quirks: add one more byte rewrite, withLigatureRunsWhole, from a new WmfTextRuns header, and wrap it outermost around the existing chain with the same headerAt. It should probably turn a letter plus its zero-advance followers into one run drawn at the first letter's place. Patching libwmf itself does not fit how this code already works around the library.

Edge cases are a zero advance at the start of the string, strings with no dx array, and odd character counts with padding bytes. A test should write "ffiHH" at x=100 with advances 60,0,0,60,60 in DejaVu Sans at baseline alignment. It then checks that more than 20 of the columns from 95 to 149 are inked, which shows the ligature is drawn in place.